A document that needs huge amounts of memory can drive the interpreter's process to eat the machine's RAM, and the failure gives no clear reason. Runs should be capped at a sane memory ceiling, with 2048 MiB as the default and a way to set another value or turn the cap off. A run that hits the cap should fail with a distinct out-of-memory result. The caller should also learn which source was running when a run failed, so it can tell the user which document is at fault.

Today this header exposes gsdll_init, gsdll_stop, gsdll_prepare, the two extra codes GsdllStopped and GsdllCrashed, and gsdll_sourcepages, which lists the pages each source made. A run that fails tells only its code and, through gsdll_sourcepages, how far it got. Nothing bounds the child process's memory. I add gsdll_setmemorylimit(mebibytes) with 2048 as the default and 0 for "no limit of ours". It forwards to InterpreterProcess::setMemoryLimit. The limit probably travels to the child in the 'J' job frame, next to the folders. A run that reaches the limit returns the new GsdllOutOfMemory, -1003. That value has to match interpreter::OutOfMemory, and a static_assert holds the two equal.

For the failing source, the child sends an 'F' frame. I keep the index in g_lastFailedSource and return it from gsdll_failedsource. It is -1 on success or when the failure happens outside every source. The conversion job should treat GsdllOutOfMemory like a crash in failureLine and print its own message instead. Tests should check that the limit reaches the child, that -1003 comes back, and that the failed index resets on a successful run.